When a view with a filter or an INNER join reads past its last row and returns 33, the record buffers (and the memos) hold whatever record the view last looked at and dropped, not the last row it handed out. A plain file read past its end leaves its last record in the buffer, and callers rely on that. Reading past the end should leave every buffer, memos included, holding the last row handed out, in either direction. When no row was handed out, the buffers should keep what they held before. Reading back from the end should keep working.

Today ViewEngine::Step loops over primary steps and joins. It skips parents for which AdvanceJoins or FillJoins report kNoCombination, and rows that fail Passes(). When PrimaryStep finally reports kRecordNotAvailable, it sets the state to after-last or before-first and returns. By then the records it skipped have already gone through the file buffers. The deferred-memo path (ReadKeptMemos) may also have read memos for a record that was later dropped. ListStep for a sorted list can likewise look a record up into the buffer. So the 33 leaves a dropped record in place, unlike a file's read past its end.

I could re-read the last handed-out row by its position at the end, and Reget(current_position_) already exists for that. But a copy is cheaper and also covers the case where no row was handed out at all, where there is no position to read. So at the start of Step, when a filter or INNER join is present, I snapshot each file's record and, unless memos are being deferred, its memo strings. A flag tracks whether this read actually put a dropped record into a buffer. It is set once a row is on hand but not yet handed out, after an INNER advance that finds no combination, and after a list lookup. A second flag tracks whether deferred memos were read again. On kRecordNotAvailable I restore the records from the copy. If the memos were not held and either may have been touched or memo reads are off, I Reget the last position instead.

Edge cases follow. With no row at all and nothing held, I leave the buffers alone. A restore failure must not mask the end, so I clear that error and still report 33. The non-kNoCombination error check moves ahead of setting the flag, so real errors still return at once. I copy memos string by string so their storage is reused from one read to the next.

The tests pin the last row's id, value and memo after 33. They cover key order both ways, record order, the sorted list, exclusive opening, one row only and no row. With no row, the buffer keeps a preset tag. A Previous or Next after the end should land back on the same row with its memo. On the joined side, every buffer holds the last combination, a second read past the end changes nothing, and preset values survive when no row matches.